The goodbye animation ("adios") is authored at 150×180, but the player that shows goodbye clips is taller and narrower than that. The movie gets letterboxed or scaled awkwardly, and the scene does not use the space it is given. The movie should be authored at the player's portrait proportions. The word should still sit near the top. The sun, the hill and the clouds should move down so the composition fills the taller frame and does not leave a gap at the bottom. The look and the timing of the waving animation should stay the same.

Right now makeAdios builds a 150×180 movie, and every position is tuned to that height. The goodbye letters bob around y 40. The clouds sit at 62 and 74. The waving sun is centred near 112, and the hill is at 142. The surrounding portrait work in the other scenes (alegria, feliz3, feliz5) gives the movie a taller height and pushes the ground-anchored content down by the extra height. I'll do the same here: width 150, height 238, and a dy taken from m.height() minus the old 180. That way the offset follows the real height and can't drift from it.

The sun and the hill belong to the ground, so they move by the full dy. That keeps the sun standing on the hill exactly as before. The clouds shouldn't all slide to the bottom, or the top half would be empty. So I shift them by a fraction of dy, 0.6 for one and 0.7 for the other, and the sky spreads out. The word stays anchored to the top, so I nudge its baseline from 40 to 48 for a little more headroom instead of adding dy. The backdrop is placed with an empty matrix. It probably fills the whole stage on its own from the movie size, but that is worth checking. The hill width of 220 already covers the 150 width.

For checking, a render of a few frames should show the letters fully inside the top edge at the peak of their bob. It should show the sun's feet meeting the hill at the same relative spot as before, and no uncovered strip at the bottom. The sound cue at byeFrame and the wave timings are untouched, so the lip sync should be the same.